The test that checks `.INCLUDE` finds its file beside the report sets up its fixtures by hand. It opens and writes each file separately and never checks that the writes succeed. If a write comes up short, the test fails later with a confusing output mismatch instead of at the real cause. The setup should be compact, should check every write, and should keep the test's meaning: the included part is found next to the report.

Right now previewIncludesBesideTheReport builds the path to a "reports" folder as a string and creates it with QDir().mkpath. It then writes part.rw and main.rw through two separate QFile blocks. It creates an empty empty.sqlite in m_folder itself, opening it in a scoped block. Each open is verified, but neither write result is checked. A short or failed write would only show up later as a mismatch on result.out or result.err, which points the reader at the include logic instead of at the setup.

I want to hold the folder as a QDir and create it with mkpath("."). Then I describe the three files as a list of name and content pairs and write them in one loop that verifies the open and uses QCOMPARE to check that write returns the full byte count. The empty database fits the same loop: its content is an empty QByteArray, so the comparison is zero against zero. To make that uniform, the database moves into the reports folder beside the report. That is probably harmless, because include resolution depends on the report's path, not the data file's, but the run arguments then have to point at folder.filePath for both main.rw and empty.sqlite. I prefer this to adding a small helper function, because the test is the only user and a table keeps the fixtures readable in one place.

The assertions stay as they are. stderr must be empty, stdout must be exactly "from the part\n", and the status must be 0. Those are what pin down that the `.INCLUDE part.rw` in the detail section resolves relative to the report file.